When the bundler finds a stored raw event it cannot decode at the head of a fingerprint, it deletes the row so it stops blocking everything behind it. Today the only trace of this is a silent monitored error per row, so events that were stored but never sent simply vanish from the data-loss accounting we report elsewhere. I want each bundling run that deletes stored events unsent to report how many were lost, as one monitored data-loss error in the same form as our other data-loss reports. That lets monitoring see real event loss instead of hiding it.

Right now bundleOnce hands an empty decoded batch with an undecodable first row to dropUndecodableFirstRow. That function logs the silent 23096 error with the row ID, calls cleanupRawEvents, and returns kMoreWork so the loop keeps going. Nothing counts these deletions, and nothing reaches the data-loss reporting. The loss is real, since the event was stored and will never be sent, but it is only visible as a silent per-row log line.

I don't want to log the loss from inside dropUndecodableFirstRow. It runs inside the pass's transaction, and a loss line logged there could describe a deletion that later rolls back. Logging is probably also better kept out of the transaction. The Deferred struct already exists for exactly this: the pass records what it learned, and bundleRawEvents acts on it after the loop, next to the consent and monitor-sample handling and before afterCommit. So I add a lostEvents counter to Deferred and pass Deferred into dropUndecodableFirstRow, changing both its declaration and its call site. The counter goes up only after cleanupRawEvents succeeds, because a failed cleanup returns kFailed and deletes nothing. Because it is one counter across every pass of a single bundleRawEvents call, several dropped rows add up into one line. That line is a kMonitoredError with the shared data-loss code and message from the unstored-calls header, with the count as an Int64. When the count is zero, nothing is logged. I still need to confirm that this spot is reached only when the deletions actually committed. dropRowsWithUnusableMetadata also deletes rows and still needs a look. The existing silent 23096 log stays as it is.

Tests should cover four cases. One undecodable first row gives exactly one data-loss error with value 1. Two such rows handled in one run give a single line with value 2. A run with no drops logs no data-loss line. The silent per-row log is still emitted.